zephon-trace only understands zephon's own logs. I want it to read Linux mmiotrace recordings as well, choosing the register BAR when that is ambiguous. It should also export events as an mmiotrace, and compare two recordings side by side, so that traces from real hardware line up with ours.

The header holds the Command enum and Invocation, the struct that argument parsing fills in. Today Command stops at Diff and Invocation has no way to say which mmiotrace mapping is the register BAR, where to place BAR 2 when exporting in mmiotrace form, or which two logs to compare. I'll add a Compare command and, on Invocation, a MapChoice map (set by --map and --base, which every subcommand accepts), bar_address defaulting to kDefaultBarAddress, a bar_address_given flag, and a logs vector holding A then B.

I keep the flag next to the value rather than making bar_address optional, so the default stays readable in one place while the parser can still tell whether the user asked. That includes an explicit value equal to the default. For the includes, MapChoice probably comes from mmiotrace_window.h and the default address from mmiotrace_writer.h.

The parser must refuse a --bar-address that is not a multiple of kBarSize or that sits above UINT64_MAX - kBarSize. Tests should cover hex and decimal numbers, rejection of a misaligned or too-high address, and compare taking exactly two logs.